The fetch tests leave two gaps. Nothing checks what method code 2 sends when the options also carry a body; it should be a plain GET with no body and no Content- headers. The Big5 decoding test also builds its expected text with ToSimplified, the same conversion the fetch uses, so it cannot catch a wrong conversion. It should compare against fixed text: simplified where the system can map traditional characters, traditional where it cannot.

Right now the Big5 case in Utf8AndBig5PagesDecodedToGbk expects `ToSimplified("<p>繁體中文測試</p>")`. On a system with no traditional-to-simplified mapping, both sides come out traditional and match. On a system with the mapping, both sides go through the same conversion, so a bad mapping on one side shows up on the other. I want literal expectations instead: "<p>繁体中文测试</p>" when the system maps, "<p>繁體中文測試</p>" when it does not. That needs a small shared probe, SystemMapsToSimplified, in a test header the fetch tests can include. The ToSimplified unit test can use the same probe to skip where there is no mapping and check real output where there is. That is better than passing silently on a length check. The UTF-8 case and the raw-bytes case (mode 7, 19 bytes) stay as they are.

For the method, I start from `Post("abc")` so the body and content type are set, then switch `options.method` to 2 and fetch /echo. The test should pin three things. The echoed request starts with "GET /echo HTTP/1.1\r\n". The header block from EchoedHeaderBlock contains no "Content-". The echo ends with "\r\n\r\n", so nothing follows the headers. I still need to look at the request-building code and confirm it drops the body and content headers whenever the method is not POST, rather than only when the body is empty. If it does not, that code has to change along with the test.